The race picture works out the brachistochrone through the end point over and over: once for the arrival times, again for every key moment of the brachistochrone bead's animation, and once more to draw its dashed track. The two pictures also each build their own polyline point string, in slightly different ways. Please have the race use a single brachistochrone, computed once, for the arrival time, the bead's motion and the drawn curve, and have both pictures share one way of drawing a track's polyline. The SVG output should stay exactly the same.

Right now `RaceArrivals` calls `BrachistochroneThrough(END_X, END_DEPTH, GRAVITY)` to get the brachistochrone bead's arrival time. `RacePositionAt` calls it again every time it is asked where the brachistochrone bead is. `Bead` asks for a position at every key moment and once more for the end point, so the curve is solved many times for the brachistochrone bead. `RacePicture` then solves it a third way, into a local `b`, only to pass it to `BrachistochronePoints`. Every call gets the same answer, so this is wasted work. It also spreads one quantity across three places, and they could drift apart if one of them ever changed its arguments.

The natural owner is `RaceTimes`. It already carries what `RaceArrivals` worked out, and the brachistochrone's time is read straight off the solved curve. I will keep the whole `Brachistochrone` in that struct next to the arrival array and fill in `arrival[RACE_BRACHISTOCHRONE]` from it. `RacePositionAt` will take the curve as a parameter rather than solving it, and `Bead` will take the whole `RaceTimes` rather than a bare arrival. That way it can pass the curve on and still read its own `arrival[track]`. In `RacePicture` the local `b` goes away, and the dashed track is drawn from `times.brachistochrone`, which is already in scope there because the bead loop reads `times.arrival`. A static cache or a file-level global would also avoid recomputing, but it would hide the dependency. It would also need care if `END_X` or `GRAVITY` ever became settable. Passing the value along keeps it explicit.

The polyline duplication is separate but sits close by. `SvgPicture` starts from `Point(0.0, 0.0)` and appends inner points from `CurveState.ShownX`, with the last node pinned to `END_X`. `RacePicture` instead overwrites `x[0]` and `x[NODE_COUNT - 1]` in its copy and then joins every node with a leading space except the first. The two give the same string: the first point is (0, 0) because `0 * DEPTH_STEP` is zero, and the last abscissa is `END_X` in both. So I can pull one helper that takes an x array. It ignores `x[0]` in favour of the origin and pins the last abscissa to `END_X`, and both pictures can call it. This also means `RacePicture` no longer has to mutate the array that `TrackX` filled.

Edge cases worth checking: `TrackX` for the polyline track copies `CurveState.ShownX`, whose end entries may not be exactly 0 and `END_X`. The helper must keep forcing both ends, as the old race code did, so that a stale end value never reaches the picture. The separator must stay a single space with no leading space, so the `points` attribute does not change. `RacePositionAt` still handles the other tracks by calling `TrackX` and `PolylinePositionAt`. The new curve argument is simply unused there.

I should look for any other caller of `RacePositionAt` or `Bead` in the project. The signatures change, and each caller will need to supply the curve or the times. The result text, which reads arrival times from `times`, should be unaffected, since the brachistochrone's arrival is still the same `time` field.

For tests, the main thing to pin is that both SVGs come out byte-identical to before, for a few values of steps and slow. That covers the polyline strings, the bead keyframes and the dashed curve. A focused check should confirm that `times.arrival[RACE_BRACHISTOCHRONE]` equals `times.brachistochrone.time`. Another should confirm that the brachistochrone bead's final keyframe lands on the end point.